Setting up the shared frame region on the producer side, or attaching to it on the UI side, currently faults in and backs every page of every slot right away, including slots that may never carry a frame. This delays setup and commits the whole region's memory at once. Region setup should return promptly, with pages backed only when they are first touched.

Both mappings of the frame region currently pass MAP_POPULATE. In attach that applies to the read-only mapping of slot_size * slots bytes. In make_region it applies to the read-write mapping of slot_size * slot_count bytes. The comments next to them explain the intent: avoid page faults that would make the first frames late. The cost is that each side pays, during setup, for faulting in the full region in proportion to its size. For shared memory that probably also means allocating every page up front, even for slots that stay idle. I will drop the flag on both sides so that neither process does this work at map time, and accept that the first use of each page takes a fault. I am not keeping it on only one side because either side would still commit the whole region. I will also remove the two comments, since they only justified the flag.

Everything around the mapping stays as it is. The fstat size check still rejects a region smaller than its layout, the seals are still added, and MAP_FAILED is still reported the same way. A test should confirm that make_region and attach still succeed for a correctly sized region, and that the UI side reads the bytes the producer wrote into each slot. Where the platform makes it measurable, it should also check that resident memory right after mapping is no longer the full region size.